Every reader adds the base offset itself in seek, in positional reads and in hole checks, each with its own overflow and out-of-range handling. The results drift apart, and each new reader has to repeat the same arithmetic. The in-memory test reader should follow the same shared contract as the real readers: it works in absolute positions, and its positional reads can be made through a const reference.

Today MemoryReader's seek stores baseOffset plus the position. Its readAt override adds baseOffset, copies out, and reports success only if the start lies below capacity_ or the span is empty. isHole adds baseOffset too and guards against the sum wrapping below baseOffset. The real readers now hand offset handling to the base class and implement a protected const range-read hook instead of readAt. I keep the test reader on the same path, so tests exercise the shared code and not a private copy of it. If it kept its own readAt, it would apply the offset twice or skip the base class's handling.

So seek stores the position as given, and isHole takes an absolute position and checks only for a zero length and wraparound. The read hook is const, calls copyOut and returns true. The old capacity-based failure goes away, which is probably fine because the base class presumably handles range limits, but I still need to confirm that. Tests should pin down reads at a non-zero base offset, reads past the end coming back zero-filled, and isHole at range boundaries.